Sending a file to the keyboard overwrites whatever is in the target area (or every area of a bank group), and the old contents are lost. When history keeping is turned on, the data about to be replaced should be received from the keyboard and saved to the History folder before anything is overwritten. This applies to single areas as well as groups. If that save fails, nothing should be sent and the user should be told that the copy was not kept. When keeping is off, sending should behave exactly as it does today, with no extra traffic.

Today SendSeries::start sends a lone area straight through sendNext, and only a group goes through GroupReplaceCheckCommand first. That command asks once about the whole range, records which areas are occupied, and then each member's bulk send gets AlwaysYesChecker in place of the real checker. A single area gets its replace question from the bulk send command itself, at the moment it is about to overwrite. That is too late to keep anything, because the question and the overwrite happen together.

So when communicator.history().isOn(), a single area also has to go through the up-front check. Then I know whether it is occupied and whether the user agreed before any byte is written. I tell the check whether it is asking as a group with setAskedAsGroup(send.group), so a single area is still asked about as an area. Because "answer already given" no longer means the same thing as "is a group", sendNext should pick AlwaysYesChecker based on a new askedAlready flag, set in onChecked, and not on send.group. I could have built keeping into the bulk send command, but the series already sequences commands and already has the occupancy answer, so adding one step here is simpler.

After the check, if something is occupied and keeping is on, an AreaKeeper receives the first area (or the bank, so a bank ends up as one file) with the same wiring and reports finished. In onKept I take the outcome. On error I set result.keepFailed and finish with the error on the first part's area. Otherwise I store result.historyPath and go on sending. If the area is empty, or keeping is off, sendNext runs as before. If the user declines, the existing path in onChecked still returns before any of this.

In finish, the EXI profile path sends a reject when there is an error. A failed keep has sent nothing from this file, though, and the keep's own receive ends its own exchange, so rejecting again would put a wrong message on the wire. That path must be skipped when keepFailed is set. The tree view has to handle the outcome too. It should emit keptInHistory when a path is set, report a not-kept failure on its own terms, and title the keep's receive from a plain string, because its info is not a BulkSendCommandInfo. Delete gets the same treatment through its own series type, in the GUI and in the CLI.

Tests against the simulated keyboard should cover these cases. An occupied area is kept byte-identically and then replaced, both with and without an EXI-ending profile. An empty area keeps nothing and still sends. A declined replace keeps and sends nothing. A keep refused at its start leaves the area untouched. With keeping off, no extra message goes on the wire. A bank is kept as one file.